The tool sources don't match the project's formatting conventions. Include blocks are out of order and have stray blank lines, and some `if` statements with an early return run past the line-length limit. I want these files to read consistently and pass the formatter check without anyone fixing them by hand. Behaviour must not change.

In this transmit tool, `<iterator>` sits between `<cstdint>` and `<cstdio>` instead of in alphabetical order. The project headers begin with an extra blank line and then `zel_marlo.h` ahead of `group_switches.hpp`. In `enableGroups`, the `setGroupSwitch` check and its `return failed(...)` share one overlong line. The receive tool has the same include disorder, with `sockets.hpp` also placed before `rx_options.hpp`. The version function in the library has an overlong `getVersion` line too.

I'll apply the formatter's rules rather than tidying by eye. Each include block gets sorted alphabetically, the two groups are separated by a single blank line, and overlong single-statement `if`s are broken so the return goes on the next line, still without braces. Reordering the includes should be harmless as long as no header relies on `zel_marlo.h` coming first. I still need to check that. The build plus the format check is the test: the tools should compile and exit exactly as before, including the per-site failure codes.